When MP3 files are loaded, the ID3v2 tag is read by a minimal local parser that ignores the user's compatibility mode. Files whose tags need the more tolerant reading that other formats get are then not read correctly. MP3 loading should read ID3v2 tags the same way, honouring the compatibility setting.

Today TMP3::loadMpeg finds the first tag with id3v2TagSize at offset 0. It reads the 10-byte header and calls m_id3v2.ParseHeader. If that succeeds and the tag fits within m_stream.Size, it calls ParseFrames on storedSize bytes from offset 10. The audio start is set from that tag size, and then any further tags stacked behind it are skipped. This local path never looks at m_options.compatibilityMode, and it has no fallback reader for tags it fails to parse. So MP3 tags probably behave differently from the shared ID3v2 reading code.

I'll hand the reading to readID3v2 from id3v2file.h. It takes the file, m_id3v2, the compatibility mode and an out flag saying whether a second reader was used. I pass that flag for now without acting on it. The audio start then comes from id3v2RegionSize. The existing loop still adds any trailing stacked tags. I still need to check whether id3v2RegionSize already counts those stacked tags, because if it does the loop would skip past them twice. Tests should cover a file with a plain tag, one with two stacked tags, and one whose tag only parses in compatibility mode, checking both the parsed frames and the audio start offset.